Four drawing tests for kinds 1 to 55 each build the same 5 by 5 white test image inline. These are the swing-trail test, the rotated-drawing test, the thrown-weapon test and the staff-swing test. Every copy makes the image, points the draw target at it, fills it white and restores the back screen. The repetition makes the tests harder to read, and a slip in any one copy, such as forgetting to restore the draw target, could quietly break later drawing checks. The image should be built in one place and every one of these tests should use it, with no change in what the tests check.

Each of the four tests runs the same steps to make its marker. It calls gfxMakeImage(5, 5) and points gfxSetDrawTarget at the new image. It fills it with gfxDrawBox(0, 0, 5, 5, gfxGetColor(255, 255, 255), 1) and then sets the target back to GFX_SCREEN_BACK. The tests call the result marker or solid, but it is the same picture every time. Each test then uses it as a known image and checks where the shot kind puts it on the back screen. That makes the restore step matter: if a copy left the draw target on the image, the kind's drawing would land in the wrong place and the pixel checks would fail in a confusing way.

I want one helper in the anonymous namespace, next to checkSetUp, that returns the handle of a freshly made white 5 by 5 image. I'll call it whiteSquare, since that says what it is and not what any one test uses it for. It ends by setting the target back to GFX_SCREEN_BACK, so callers can never forget that step. I prefer a plain function over moving the image into the Kinds1to55 fixture's set-up. Other tests in the fixture probably have no need for an image, and making one for every test would add platform work. It would also change the image-handle numbering in tests that don't use it. A function keeps creation at the point of use, exactly as now.

Each call still makes a new image, the same as the inline copies did, so handle values and the number of images made per test stay the same. The tests already had no cleanup for their images, and I'm not adding any here, which keeps their behaviour as it is. The local names marker and solid stay, so the rest of each test body is untouched. The helper has to sit above the first test that uses it, inside the same namespace, which placing it after checkSetUp does. Other test files may build similar images, but that still needs a look and is outside this file's scope.

No new test is needed, because this is a pure refactor. The four existing tests are the check: they should pass unchanged. They still pin down the swing trails ending at the box centre for kinds 49 and 54, the rotated drawings sitting at the centre or corner, thrown weapons drawn at their box centre along with the knife's fading trail, and the staff's afterimages lying on its arc.